Material numbering constants such as channel counts, channel ids, parameter ids and material types sit in the data layer. Engine, ruby and test code have to reach into `orvelle::data` just to name them. These numbers belong with the interfaces. Every user should get them from `RenderNumbers.h` under `orvelle::iface`.

`dataMaterial::CreateChannels` clears `channels_`, reserves `ChannelCount` slots and creates one channel per id from 0 up to but not including `ChannelCount`. It finds the unqualified name because the file includes `MaterialNumbering.h` and lives in the data namespace. Once the numbers are defined in the interface namespace, that unqualified lookup no longer resolves. The include is also redundant, since `RenderNumbers.h` is already included here.

I could add a `using` in the data namespace to keep the old spelling working. But the data files elsewhere (`dataChannel`) name `iface::` explicitly, so I'll do the same here and drop the old include. The loop bounds and the reserve stay exactly as they are. The test to pin this down is that a fresh material still exposes every channel id from 0 to `iface::ChannelCount - 1` through `GetChannel`. Any remaining `MaterialNumbering.h` includes or `data::` references across the project still need a look.